The searches for the first and last occurrence of an event rule are slower than they need to be. As soon as one segment of days passes without a match, they look up the stretches of the rule. For month-based rules that lookup costs more than scanning a few more segments, and most searches find their match within those few segments anyway. I want both searches to do less work in the common case and still return exactly the same occurrences as they do today.

Both firstOccurrence and lastOccurrence walk the scan range one segment at a time, forward or backward. After each segment without a match they move day past it. The first time this happens they call scan.stretchAt(quietSince), which finds the stretch covering the quiet days, and set stretchKnown. The comment says why it is done then: most searches end in the first segment. In practice, finding the stretches of a month kind costs more than scanning a few more segments, and many searches that miss the first segment still end shortly after. Paying for the lookup after only one miss is therefore often wasted.

I want to delay the lookup rather than make stretchAt cheaper. Delaying keeps the stretch logic the same and only changes when it starts. I add a named constant, kSegmentsBeforeStretches, set to 4, and a per-call counter, unmatchedSegments. While stretchKnown is false, each unmatched segment increments the counter. If the counter is still below the limit, the loop continues without the lookup. Day has already been advanced at that point, so the scan still makes progress. quietSince is set at the start to the first day scanned and marks the beginning of the unbroken run of unmatched days. Once the lookup runs, stretchAt(quietSince) covers all the delayed segments, so skipping the earlier lookups should not change which stretch is chosen. I still need to check that nothing between the scan and the stretch check updates quietSince or zone in a way that assumes the lookup happened after the first miss. With the limit at 4, the lookup happens on the fourth unmatched segment. The forward and backward searches get identical treatment.

Tests should pin down that results stay the same. That means rules matching in the first, second, fourth and fifth segments, rules that never match within the range, and short ranges that end before the lookup ever runs, all checked in both directions.